The template download window is built differently from every other long job in the app. It has its own progress box, its download wait runs on the UI thread, and its unpack runs on a thread it starts itself and polls every 50 ms. Cancel works one way during the download and another during the unpack, and the kilobyte counter measures the whole working folder, log included, not the archive. I want the download and the unpack handled as one job in the app's usual status box. Cancel should stop either step promptly, and a failure's reason should still reach the user.

Today RunWithWindow puts up a wxProgressDialog and starts the fetching child itself. It then waits on the UI thread, and the wait callback pulses the dialog with a size taken from GetFolderSizeNoThrow on the archive's parent folder. A false return from Pulse kills the child. If the child fails, the function reads up to 2048 bytes of fetch.log, trims trailing line breaks, prints the text to stderr and sets status 1. If the download succeeds, it starts a std::thread to run UnpackTemplate with an atomic cancel flag, pulses every 50 ms until the thread finishes, then joins it. That is two progress mechanisms and two cancel paths in one function, and both sit outside the thread-task machinery the rest of the app now uses. The editor save and the converter dialogs are moving onto CJobRunner, and CThreadStatusDlg is becoming a CJobRunner too.

My plan is to run the whole sequence as one worker function under CThreadStatusDlg::Run. Inside it I start the child, wait on it, and ask task.IsCancelled on each wait tick. If a cancel has come, I kill the child. Otherwise I post "正在下载 <url>" with the downloaded KB through task.ShowStatus. After that I post "正在解压模板..." and unpack, passing a lambda over task.IsCancelled as the cancel check. That means UnpackTemplate has to take a predicate instead of a pointer to an atomic. I need to confirm that signature change in its own file and in any other callers. I considered keeping the UI-thread wait for the download and only moving the unpack onto a task. That would still leave two pumping schemes in this function, and the status box is built to own the event loop while its worker runs.

For the counter I will measure fs::file_size(archive) with an error_code and show 0 on error, since the file may not exist yet. The archive is the only file the child writes, and the folder also holds the log, which the old counter was adding in. That should let the FolderOps include go. The log-reading code moves into a small helper that keeps the same 2048-byte read and trimming, with "下载失败" as the fallback text.

The result mapping needs care. The worker returns false with a reason when it fails, and false with an empty reason after a cancel. If the child cannot start, the reason is "无法启动下载". If the unpack throws, I record error.what() only when no cancel was asked, because a cancelled unpack is expected to throw. On the caller side, stateCancelled maps to status 2, and any state other than stateDone goes through Fail(failure). A child failure used to print to stderr and give status 1; it now goes through Fail, which probably prints and returns 1 in the same way, but I should check. According to CThreadTask, a cancel that arrives after the last step still gives stateDone, so a fully unpacked template is not reported as cancelled.

One ordering case matters. After Wait returns, I check IsCancelled before I look at exitCode. A killed child exits non-zero, and checking cancel first keeps that from being reported as a download failure with whatever partial log is there. The early `return Fail(...)` inside the dialog scope also goes away, so wxEntryCleanup now runs on every path.

Tests should cover four things. A cancel during the download should end with status 2, the child killed and no error text. A cancel during the unpack should also give status 2 and should not surface the exception. A child that fails should report the trimmed log text. A child that cannot be started should report "无法启动下载". A clean run should give status 0, and the displayed KB should follow the archive's size alone.